Extracts built for search results come out wrong on files that are not plain Windows-1252. In UTF-8 files, accented letters appear as two garbled characters, so search words containing them are neither marked nor matched. UTF-16 files are handled as raw bytes and give nonsense. Extracts should show and match the file's real characters in both cases. The position digit must still point to the right place in the file.

Today PrepareExtractBlock blanks tags and control characters and copies the block into display. It replaces UTF-8 punctuation, then decodes entities. Other UTF-8 sequences stay as their bytes, so "é" in a UTF-8 file becomes two Windows-1252 characters and never matches a lower-cased search word. BuildExtracts reads the file with plain ::read and sets file_length_ from st_size, so UTF-16 text is never decoded. My plan is to read through ContentFile, which detects UTF-16 from the first bytes and hands back decoded text. After the first chunk I ask it for the length and for utf16(). If the length is negative, the build fails.

For a UTF-16 file the decoded text must not be decoded again as UTF-8, so PrepareExtractBlock takes decode_utf8. It skips both the punctuation replacement and the new DecodeUtf8Sequences for such a file. DecodeUtf8Sequences probably builds on DecodeUtf8At and CodePointToCp1252, now exported from the charset code. Decoding shortens display, so I return its length after punctuation is made plain but before the other sequences and entities are decoded. The block position advances by that length. A sequence cut at the block's end stays as its bytes. Tests should cover a UTF-16 file in both byte orders and a UTF-8 file with accents, including one sequence cut at the block's end.